The self-extractor builder can only encrypt with the old ZIP password scheme, and it refuses any input zip that holds AES-encrypted entries (method 99), even when they are just stored or deflated data inside AES. The stub is now meant to read AES entries. The builder should encrypt with AES-256 by default and keep ZipCrypto as a choice through `--encrypt-method aes256|zipcrypto`. That option should only be accepted together with `--encrypt`. Existing AES zips should be accepted when their inner data is something the stub can unpack, so users get stronger encryption without having to repack their archives.

Today `BuildOptions` has only `encrypt` and `password`. `pack_entries` takes a password and, when it is non-null, writes the 12-byte traditional encryption header (11 random bytes and a CRC check byte) and enciphers each entry. For a zip given as input, `check_zip_entries` rejects any entry with data whose method is `zip::METHOD_AES`, with the message "it is AES-encrypted (method 99), which the self-extractor does not read". Any method other than stored or deflated is rejected too. The length check for encrypted entries compares `packed_size` with `ENCRYPTION_HEADER_SIZE`, which assumes the classic header.

The stub now reads AES entries: its `read_extra_field` picks the AES form and real method out of the local extra field. That makes these refusals and the single encryption scheme out of date. The builder should produce AES by default, so I add `zipcrypto` and `method_given` to the options. `--encrypt-method` accepts exactly "aes256" or "zipcrypto" and gives a usage error for anything else. `parse_options` refuses the option without `--encrypt`, because otherwise a user might believe the output is encrypted when it isn't. `cmd_build` passes `o.zipcrypto` into `pack_entries`. When AES is chosen, `pack_entries` seals the data, writes an extra field, sets method 99, clears the CRC (AE-2) and sets the encryption flag. The central header has to carry the same extra length.

For checking input zips I don't want to test method 99 on its own. The real question is whether the entry is a valid AES entry the stub can open: it has the encryption flag and an AES field in the local extra, and the wrapped method is stored or deflated. A shared helper, `is_aes_entry`, answers that from the method, the flags and `e.local_extra`, and it fills in an `AesField`. The same helper is used in the span splitter, so the builder and the splitter cannot disagree about what counts as AES. Method 99 without a usable field keeps a specific reason naming what is missing. The generic unknown-method reason must skip AES entries, because their outer method is 99 even when the inner one is fine. I assume `is_aes_entry` only returns true for stored or deflated inner data, which the new reason text implies; that needs a look when I write the helper.

Edge cases are about size. An AES entry carries a salt, a password verification value and an authentication code, so the minimum is `aes_overhead(aes.strength)` rather than 12 bytes. An AES entry shorter than that gets its own reason. The 12-byte test then applies only to non-AES encrypted entries. The rule that an encrypted entry needs a file that asks for a password still covers both kinds, since the encryption flag is set in either case. Folders and empty entries keep their existing exemptions through `folder` and `data`.

The splitter changes with this. It must keep the AES salt and verifier in one piece after the local header, and the authentication code in one piece after the data, so the stub never reads them across two volumes. It also needs a bounds check before slicing the extra field. The comment above `check_zip_entries` should now say "inside AES or not" and speak of what encryption adds, not only a fixed header.

Tests should cover:
- `--encrypt-method` with a bad value, and without `--encrypt`; both give usage errors.
- The default build producing method-99 entries that the stub extracts.
- `zipcrypto` still producing the classic header.
- An input zip with AES-wrapped deflate being accepted.
- Method 99 without an AES field, or with an unsupported inner method, being refused.
- An AES entry shorter than its overhead being refused.
- A spanned AES build whose codes land whole on one volume.